The Qt dialog sources are not laid out the same way. Some put one-line function bodies and loop bodies on the same line as their header, and some lines run past the project's width limit. I want a single, consistent style across these files, so that they are easier to read and so that future changes produce clean, focused diffs.

In the sort-criteria dialog, TDlgOrdenar, the constructor fills lista_ with a range-for whose body sits on the header line. Coluna() and Crescente() are defined as one-liners, with the return statement inside braces on the signature line. The same habits show up in the attribute dialog, the table editor and the spreadsheet delegate. They also have long parameter lists, long addTab calls, and compact case labels such as "case ResultadoGravacao::Voltar: break;". What I need is a consistent formatter configuration: no short functions on a single line, no short loop bodies on the header line, and a fixed column limit. Then I run it over every affected file together.

This is whitespace-only work. Coluna() still returns lista_->currentRow(), Crescente() still returns crescente_->isChecked(), and accept() still bails out when no row is selected. The only safeguard is that the build still compiles and the dialogs behave as before. No new test is needed beyond checking that the formatter leaves the files unchanged when it is run a second time.